Every test that checks behaviour on a disk that refuses writes repeats the same boilerplate. It loops over the failing-disk kinds, tries to make one, and when the machine cannot make it prints a "not possible on this machine" line and skips it. This appears in the save-screen test and the save-file test, with its own stdout include each time. I want that handled once in the failing-disk helper so each test only holds its checks, and the skip message stays consistent wherever the pattern is used.

Right now each failing-disk test loops over FailingDisk::kKinds and sets a SCOPED_TRACE with the kind's name. It calls FailingDisk::make(kind), and when that returns null it writes "not possible on this machine: " plus the name to std::cout and continues. After that it works through a unique_ptr with disk->folder() and disk->fail(). The screen test and the save-file test both carry this copy and both include <iostream> only for it. The duplication is the problem. Nothing is behaving wrongly.

I'll add a static FailingDisk::forEachKind that takes a std::function<void(Kind, FailingDisk&)>. It loops over kKinds, calls make, and either runs the callback on *disk or prints the same message. The header then needs <functional>, and the helper's source needs <iostream>. I prefer a callback to an iterator or range of disks because the disk has to live only as long as one kind's checks and be torn down before the next kind is made. With the unique_ptr scoped inside the helper's loop that falls out naturally, and passing a reference stops tests from keeping the disk. Each test body becomes a lambda capturing by reference. The SCOPED_TRACE stays inside the lambda, so it is still per kind, and disk-> becomes disk. throughout.

One subtlety: ASSERT_TRUE inside a lambda returning void now only returns from the lambda. A failed assertion for one kind skips the rest of that kind and moves to the next kind, where before it ended the whole test. I think that is acceptable and arguably better. There are no new tests to write. The existing two should behave as before, with the old file keeping its bytes, no new or temporary file left behind, and no success guide line shown, for every kind the machine supports.